When an outside program's command batch names a damaged or missing file, the error box pops up modally in the middle of the batch. The program gets no replies until someone closes the box, and later batches are not read meanwhile. Such informational errors should still be shown, but without holding up the batch's replies or the reading of later batches.

Today QtMessageService::ShowMessage builds a stack QMessageBox owned by owner_, sets the title, text and icon, picks the buttons and runs it modally, so every box blocks the caller until it is closed. For a box with only an Ok button nobody needs the answer. So I want a second entry point, ShowNotice, that the Qt service implements by allocating the box on the heap, giving it only Ok, setting WA_DeleteOnClose so it frees itself, making it application-modal and calling show() instead of waiting on it. The caller goes on while the box is up. The base MessageService can default ShowNotice to a blocking ShowMessage with Ok, for services where boxes do not block.

The title, text and icon setup is common to both paths. I am pulling it into an anonymous-namespace helper, SetUp, so ShowMessage and ShowNotice share it rather than duplicating the icon switch. Questions still go through ShowMessage and block as before, since their answer matters. The xfer side wraps the read in a holder that collects Ok-only boxes and passes them to ShowNotice once the replies are written. A test should check that a load naming a file that cannot be read still gets its reply without anyone closing a box.